Table reading is changing so that a column empty from top to bottom is left out of the table, and the column letters say which sheet column each remaining one is. Once that happens, price sheets load with their cells shifted left into the wrong columns. Captions and rows must stay in the sheet's own columns, with column A first and empty columns still empty.

Today `fitted` takes a row's cells positionally: it keeps the first `PriceSheetColumns` cells and pads with empty strings. That works only while the table holds every column from A up to the last one used. `sheetTable` now keeps only the used columns, naming each by its letters, and guards the table's size against `maxTableCells`. So a sheet with A and C filled gives two cells, and the second would land in B. The position in `data.columns` no longer equals the sheet column.

I'll pass the `TableData` into `fitted` and place each cell by `sheetColumnIndex` of its column letters. I drop cells whose index is negative or at or beyond `PriceSheetColumns`, and I read with `cells.value(c)` so a short row gives empty text rather than going out of range. I map through the letters instead of reinserting empty columns in the reader, because the reader's compaction is what keeps far-right cells cheap. Both the captions row and every data row go through the same mapping. A test should load a sheet with a gap column and check that the values sit at their true indices.